The tree's lamps and marks are drawn once, for the scale of the screen the window opens on. If the window moves to a screen with a different scale, or the screen's scale changes while the program runs, the icons stay at the old resolution and look blurry or wrong-sized. They should always be drawn sharp for the scale the tree is currently shown at.

Right now the main form reads devicePixelRatioF() once in FormCreate and hands the tree a finished set of five icons through SetIcons. The tree keeps only the pixmaps, not how they were made, so it cannot redraw them for a new scale. The fix is for the tree to hold a way to produce the icons for a given scale rather than the icons themselves. It also remembers the scale they were drawn for, starting at zero so the first fit always draws. I could have the main window watch its QWindow's screenChanged signal and push new icons in. But the scale is a property of wherever the tree is painted, and the tree can detect a change itself.

There are two paths. QEvent::ScreenChangeInternal reaches every widget when the window moves to another screen. A scale change on the same screen produces no such event, so paintEvent checks again before painting. The comparison uses qFuzzyCompare, so the extra check is cheap when nothing changed, and it does nothing if no source is set. FormCreate has to pass a lambda instead of a list. A test should set a source, force a different device pixel ratio and confirm the source is called again once with the new scale, and not on repeat paints.